The split-scoring kernel's `allowed` condition is laid out in a way the project's formatter no longer produces, now that the boost split code is being folded into the boost tree module and reformatted alongside it. It should be formatter-clean, with no change in behaviour.

In `best_split`, `allowed` joins four tests. Both children's hessians, `hl` and `hr`, must reach `penalties.min_child_weight`. The cut index `c` must lie below `hist.cuts[j]`. And `hist.signs[j] * (wr - wl)` must be non-negative. Today each test sits on its own line, the later three on continuation lines aligned after the `=`. The neighbouring binding code, which is moving into the `boost_tree` namespace, is being rewrapped to a wider line limit: argument lists that used to spill onto extra lines are being packed together. This kernel should match, or a formatting check will probably flag it.

I am only reflowing the expression: breaking after the `=` and putting two tests on each indented line. Every operand, comparison and the `&&` order stay exactly as they are, so short-circuiting and the monotone-sign check behave the same. No behavioural test is needed. The existing `best_split` tests should pass unchanged, and running the formatter again should leave the file as it is.